In the background map dialog, OK accepts a typed file name that names no file at all, so a typo slips through silently. OK should refuse such a name with the "unreadable" message. The name the window opened with must still be accepted even if its file has gone, so the user can change only the scale.

Today Button2Click refuses OK only in one case: the typed name's disk path differs from what Image1 holds, the file exists, and LoadPreview fails. A name with no file behind it skips that whole check, so OK goes through with a bad path. The obvious fix is to refuse whenever FileExists is false, but that breaks one case. A map chosen earlier may point to a file that has since been deleted, and the user must still be able to reopen the dialog and change just the scale. So FormShow has to record the name it loaded, as FShownName, and the check should treat a name as missing only when it is non-empty, differs from that recorded name, and has no file. An empty name stays allowed as before.

The header comment for Button2Click also needs updating. The test should add a mistyped name of no file and expect exactly one unreadable message naming it, with the window still visible. It should then set the original missing name back and expect OK to close the window.